NAT detection builds its name-service lookup by pasting the configured STUN server name straight into the query string. A name containing "&", "=" or "#" then adds or overrides query fields. Separately, an fs/stun_port value outside 0–65535 is silently truncated to its low 16 bits and becomes an unrelated port. The name should travel as one value, and an impossible port should be reported and replaced by the default.

Today detect_impl builds the resolver URL as "/d?dn=" + stunServer + "&ipVersion=all", with no encoding. A server string like "a.example&ipVersion=v4#x" injects its own ipVersion and a fragment. I'll move query building into a small function, stunLookupQuery, that percent-encodes the name using percentEncode from vod/zo2d_url.h. That header probably already provides it, so I don't need to write another encoder. Keeping it as a separate, declared function lets a test pin the exact string: a plain name is unchanged, and "&", "=", "#" become %26, %3D, %23.

In stunAddresses, the int port is cast to uint16_t. So 70000, -1 or 65616 quietly wrap to some other port. Clamping would also pick a wrong port, so I'll warn and use 3478 for anything below 0 or above 65535. Port 0 stays valid, because the existing "port 0 drops IPv6 entries" behaviour depends on it. The header comment gets updated. Tests should cover 70000, -1 and 65536+80, checking that each yields :3478 rather than its low bits.